The write deadline for a serial link is computed inline with its own worst-case bits-per-character figure. That duplicates line-time logic that should be shared. The deadline should use the single common "longest line time for N bytes at this baud" calculation, so every caller agrees on one worst case.

Today `write` works out its deadline by hand. It multiplies the byte count by a local 12 bits per character (start, parity, two stop bits over 8 data bits) and by 1000. It divides by `baudRate()`, clamped to at least 1, truncates to whole milliseconds, then adds a 500 ms slack before calling `send`. That frame assumption belongs with the other line-time math. If it lives here too, the two copies can drift, for example if longer frames or a different worst case are allowed later.

I'll call the shared `LongestLineTime(byteCount, baud)` and `duration_cast` the result to milliseconds. The 500 ms slack stays, and so does the success check on status and written count. The inline constant and its comment go. I still need to confirm that `LongestLineTime` guards against a zero baud the way `max(…,1)` did, and how it rounds, because `duration_cast` truncates. A test should check the deadline for a known size and baud, and that a zero baud does not divide by zero.